Rows can be fetched from a query one at a time and handed to a receiver instead of being collected into a grid, but nothing checks this path against SQLite files. It should give exactly what the grid query gives: the same column names, the same cells with the same types, and the same "any rows" answer. Column names should still arrive for an empty result. When a statement fails partway, the rows already delivered should be correct and the error text clear. If the receiver throws, the statement should stop and the connection should stay usable.

The SQLite tests today cover only the grid query. They check how declared types become cells, what happens past the time limit, and how a locked database waits and then fails. They get `RowTexts` from the servers' header, which today holds only that helper and the server fixture. Nothing exercises `QueryRows` against a file database, so a drift between the streamed cells and the grid cells, or a statement left open after a failure, would go unnoticed.

I don't want to write out the expected cells for every streamed query by hand. The grid path is already pinned down, so the better check is "streaming agrees with the grid." That helper belongs in one place that both the SQLite tests and the server tests can use. So the servers' header becomes a general support header. It gets a recording sink that captures names, rows, `Columns` calls and restarts, plus an `ExpectSameAsGrid` that runs both paths and compares them. Each cell is rendered with its `CellType` number in front. That way a cell that prints the same but has a different type, such as a Date against a DateTime, still fails the comparison. Both test files switch their include and pull in the two names. I also add a `Texts` alias here to shorten the existing row expectations.

The table `t` has only two rows, which is too small to catch mistakes that appear only across many steps. So the fixture also builds a table `molte` of 10000 rows with a recursive CTE, holding a number and a text. The queries compared are:
- all of `t`
- a filter on `t` that matches nothing
- a computed real column over `molte`
- a bare SELECT with a NULL literal and no table

The empty case also needs its own check: the call returns false, yet the sink must have received the column names "numero" and "nome".

For failures, I want cases before and after the first rows. Computing `abs` of the smallest int64 only when n exceeds 5000 makes SQLite fail mid-result. Exactly 5000 rows must already have been handed on, and the message must be "integer overflow". A missing table fails before any row, with SQLite's own "no such table" text. A `CREATE TABLE` produces no columns, and blank text is no statement at all; each should raise the Italian messages used for those situations. I still need to check that the implementation raises exactly these strings. I don't assert anything about whether the `CREATE TABLE` leaves a table behind, only that it throws and delivers no rows.

The receiver can fail too. A sink whose `on_row` throws on the third row must see its exception come out of `QueryRows` with exactly three rows recorded. Afterwards, a fresh comparison of `count(*)` over `molte` must still work. That only holds if the streaming code finalizes its statement on the unwinding path. A dangling prepared statement could keep a read lock or trip later calls on the same connection.

The new fixture table runs for every test in the class. 10000 generated rows should be cheap enough for SQLite, and the existing helpers and tests don't reference `molte`, so they should be unaffected. On the server side, the same helper is reused with the restart counter in play. `ExpectSameAsGrid` allows for that by requiring exactly one `Columns` call beyond the restarts. For SQLite I expect no restarts, so that condition reduces to exactly one `Columns` call.